The calculation-result reader decodes each record's partition, category and quota-feature lists on every row, and gives each record's keys their own copies of those lists. Most records of a database share a few distinct lists, so this repeats work and memory on large databases. The goal is to decode each distinct list once and have every record that uses it refer to that one decoded list.

RecordKeys is changing so that partitions, categories and quota_features become spans. They point into lists the reader owns, or into a shared holder for keys built by KeysOf. This file copies two of those fields into the merged nodes. InsertRecord assigns keys.partitions straight into node.partitions, and FillBillItem assigns keys.quota_features into item.quota_features. A vector cannot be assigned from a span, so both become assign over begin and end. The node must keep its own copy, because the reader's lists last only as long as the reader, and the nodes outlive it.

SamePartitions compares a node's vector against a record's list. It now takes a span of const PartitionShare for the record side. Its size check and its entry-by-entry fast path read the same through a span. Other readers of keys.categories, and any other comparison helpers, probably need the same look.

A test should merge records that share one decoded list and check that the nodes still hold correct partitions and quota features after the reader is gone.